The "ZeroMultiplierRefused" entry in the parse-case table packs several arguments onto one line, unlike the multi-line entries around it such as "AbbreviationFollowedByPoint". Lay it out consistently with them so the table reads uniformly and the code formatter leaves it alone. No test behaviour should change.

In the INSTANTIATE_TEST_SUITE_P table, the ZeroMultiplierRefused case puts its name, the formula "CH4(H2O)0", the 0, the empty element list, the empty string and nullptr together on one line. Only the long expected message continues below. Because the case spans several lines, the likely formatter style, judging by neighbours like AbbreviationFollowedByPoint, wants one argument per line. Short cases that fit in two lines, such as EmptyGroupRefused, can keep their compact form. I put each argument on its own line and split nothing else.

The values stay exactly as they are: the expected message about a count of 0 leaving out what it counts is the same string, still split at the same point. So the test's assertions do not move, and no new case is needed here. The batch-file tests gain cases in the same effort, but nothing in this parse table depends on them. It is enough that the suite still compiles and the reformatted case still passes.